Two runs of the simulator on the same scenarios do not produce the same output. The module's clock, UUIDs and random values and the gateway's payment times come from the machine. I want a way to run the built-in module so that its output can be diffed byte for byte, with a settable seed.

Today ScenarioRun::prepare copies the receipts path, QR style and gateway config onto the host, adds the faults, loads the module and installs the observed wrapper. Nothing ties the module or the gateway to the run's virtual time. RunSettings is gaining a calendar and a seed. In prepare I want to hand the calendar to the gateway, so paydt follows the virtual clock. After the module loads, I call module_.followClock with the event queue, the calendar and the seed. For a loaded library that call stays the base no-op, and the CLI sets the calendar to machineNow so the gateway's dates still agree with what the module reads.

I can't stop at prepare, because the module would keep a pointer to queue_. In run(), after unload, I call followClock with a null clock, and the destructor does the same before clearing the queue. That covers runs that fail early or never reach the end. A test should run the same in-process scenarios twice with one seed and check the output is identical. It should also check that a different seed changes the UUIDs.